The main window's menu construction lives in one long function. It builds the File, View, Signer (with its language submenu), Help and filter-popup menus one after another, with a local lambda for creating menus. Reading it or changing one menu means scrolling through all of them, and the helper can't be reused anywhere else. I want each menu's construction to be readable and editable on its own. The menus must keep exactly the same object names, actions, shortcuts, check states and order, because the language relabelling and other code look them up by name.

Right now criarMenus grabs the menu bar, names it with ORV_SET_OBJECT_NAME, and defines a lambda called menu. Given a parent and a name, the lambda creates a submenu under the parent, or a top-level menu on the bar when the parent is null. It sets the object name and names the menu action with an "_acao" suffix, and it records the menu in menus_. Then it builds every menu in a row: arquivo, exibir, signer with the idiomas submenu and grupoIdiomas_, ajuda, and finally the filter popup bsPopupMenu_Filtro with grupoFiltros_. This is the same kind of problem that mudeIdioma in another file is having split into rotularMenus, rotularBotoes, igualarAlturaBotoes and rotularAbas. That split is happening in the same effort.

The lambda is the only thing keeping all of this in one function. Once the menu blocks move into their own functions, that local helper can't be reached from them. So I'm turning it into a private member, novoMenu(QMenu* pai, const char* nome), placed next to novaAcao, which already works the same way. For the top-level case it calls menuBar() directly instead of using the captured MainMenu1 pointer. Both give the window's menu bar, so the behaviour is the same.

I considered keeping the lambda and passing it into each sub-function, or grouping the menus only by comments. Passing a lambda around is awkward. Comments don't shrink the function. A member helper beside novaAcao is the simplest and matches how actions are already built. I'll split the work into criarMenuArquivo, criarMenuExibir, criarMenuSigner, criarMenuAjuda and criarMenuFiltros. criarMenus stays as the entry point: it still names the menu bar and then calls these in the original order.

Order matters. Top-level menus appear on the bar in the order they're added, so File, View, Signer, Help must be called in that sequence. The filter popup is not on the bar, but it still comes last, as before. The idiomas submenu stays inside criarMenuSigner so it is still created under signer, with grupoIdiomas_ and its checkable actions set up there. In the View menu, the acoes_ entries for mn_detalhes1 and mn_detalhes2 are set checked after the loop that probably creates them, and that has to stay inside criarMenuExibir. The function bodies should otherwise move unchanged, with only menu(...) calls replaced by novoMenu(...). None of them relied on MainMenu1 except through the lambda.

The header needs the six new private declarations next to criarMenus and novaAcao. Nothing outside the class calls these functions. The other places that use menus, such as mudeIdioma marking the current language action through acoes_.at, still look items up by object name in acoes_ and menus_. That's why the names and the "_acao" suffix have to stay exactly as they are.

A test should build the window and check several things: the menu bar has the same top-level menus in the same order, each with the expected object name and action name, and menus_ contains them, including mn_idioma1 as a child of mn_signer1. The F6 and F1 shortcuts should be unchanged, as should the initial checked state of the repository and detail actions. Switching language should still find every action through acoes_.at without throwing, which confirms no menu or action was lost in the move.